Moving, removing or dragging playlist entries does the same work twice. Every rearrangement takes a full snapshot of the playlist before it starts, to record the undo step. It then takes a second, identical snapshot so the selection can follow the entries it belonged to. With a long playlist this copies every entry one extra time on each edit, for no gain. I want one snapshot per edit, with no change in behaviour: undo and redo stay the same, and the selection still follows its entries even when a view reports a selection of its own mid-change.

Today `Playlist::change` stores `state()` in `before`, runs the change, takes `state()` again as `after`, and pushes a `PlaylistStep` unless the entries are equal. Inside `reorder`, the lambda it hands to `change` opens with its own `const State was = state()`, taken before `apply()`, because the views may report a selection of their own while the model changes. Nothing runs between the two snapshots, so `was` always equals `before`. Since `State` holds the entries, the second copy is probably as costly as the first.

The fix is for `change` to pass its snapshot to the change it runs. I'll pass it as `std::as_const(before)`, so the callee only reads it and cannot alter what is then moved into the history step. A copy into the callee would bring back the cost I'm removing. `reorder` then hands that `before` straight to `followEntries` after `apply()`. The comment about views reporting a selection moves above the call, since it now explains why the state from before the change is the one to use. `append`, `replace` and `clear` don't need it, but every change must accept the argument now, so their lambdas take an unnamed `const State&`. `reorder` already has an int named `before` for the old count, which the lambda's parameter would shadow, so I'll rename it `countBefore`. The declaration's comment should also say that the change is given the state before it.

Behaviour must not move. Tests that move, remove and drag several entries should still find the same entries and the same selection afterwards, and after undo and redo. A no-op reorder still returns 0 before `change` is ever called.